Graph nodes are kept alive from both ends of every link. A link holds its destination as well as its source, so two nodes joined only to each other keep each other alive. They stay around until someone disconnects them by hand.

A node should be held only by the nodes it feeds and by outside owners. Once nothing holds it, it should be freed and should let go of its own sources. Freeing a very long chain this way must not need a native stack deeper than freeing a single node. Otherwise large patches leak, or crash when they are torn down.

Today `Chip_UGen::add` takes a reference on the source and then calls `add_ref()` on the destination too. `remove` undoes this by releasing the destination once for each entry it drops from the source's `dest_list`. So every link is a reference cycle. `done()` can only assert that a node nothing holds has no links left. The existing test spells out the result: after the test drops b and c, only one node has died. a→b→c stays alive until `a->disconnect` and then `b->disconnect(TRUE)` cut the links one by one. A sink fed twice by the same source ends up with a reference count of 3 even though only the test holds it.

I'll make the destination the only holder. `add` keeps `src->add_ref()` and still appends this node to the source's `dest_list`, but that entry holds nothing. `remove` stops releasing this node for the dropped entries and releases only the source. The `Hold` guards on both ends stay. Dropping the source's last reference can now destroy the source, and destroying it can release references that lead back to this node. `done()` changes meaning: a node nobody holds can no longer be anyone's source. It still holds its own sources and gives them back there. The loop over `m_num_dest` stays only to cut whatever an inconsistent graph left behind.

The alternative is to keep references on both ends and have teardown break the cycles explicitly. That is what callers rely on now, and it is exactly the leak. Ownership that points one way matches how a pull graph is used: the sink is what the shred holds, and everything upstream exists to feed it. Feedback loops still form real cycles under this scheme, so their teardown probably still depends on the owning shred disconnecting its nodes; that needs a look. The same goes for `disconnect_owned`, which adds a reference to every owned node before disconnecting any of them.

The new ownership creates a risk. The last release on a sink now runs `done()`, which releases its source, which runs that source's `done()`, and so on down the chain. Freed naively, a chain of hundreds of thousands of nodes nests that many destructor frames. I need the object-level release to finish frees one after another instead of recursing. The object-model layer should get its own test for this: a long chain of plain objects, each holding the next.

Several edge cases need care. A source held only through its link can be freed inside its own `disconnect(TRUE)`, because the destination's `remove` drops the last reference. The disconnect must not touch the node after that call. Channels of a multi-channel node used to outlive their owner until every link on both ends was gone. Now a channel lives only while something it feeds holds it, and when it dies it releases its own source. Upchip links still hold no reference of their own. So the downstream analyser's count should be only the test's, and after removing the link the upstream node should be back to 1.

The tests should pin down the exact reference counts: 3 on a source linked twice, and 1 on its sink. Dropping b keeps it alive through c's link. Dropping c then frees c and b together, and a is left with no destinations and a count of 1. A source freed by its own disconnect leaves its destination with `num_src` at 0. Removing a sink's link to a channel frees the channel and frees its source's entry. Finally there should be a chain of 200000 nodes, each held only by the next. It should show no deaths until the last release, and then exactly 200000.